The editor cannot really work with text files larger than about 2 GiB. Each editor window holds the component's default document, which counts in 32 bits. Beyond that size the text cannot be held, and positions reported by the component's notifications come in cut down. We want every editor, and every document a file is loaded into, to hold large text. Positions from notifications should point at the right place even in a huge file. UTF-8 handling has to keep working as before. Users who open big logs need clicks and typing to land where they expect.

Right now the EditorWindow constructor creates the window handle, registers accessibility, and then sets the code page to UTF-8 on whatever document the component made for it. That document is the default kind, which, as the comment I'm writing notes, counts lines in 32 bits. My fix is to create a document with SC_DOCUMENTOPTION_TEXT_LARGE right after registering accessibility, install it with SCI_SETDOCPOINTER, and release my reference so the editor owns it. This has to happen before SCI_SETCODEPAGE. The code page, tabs and lexer are settings of the document, so anything set earlier would be lost when the document is swapped. If SCI_CREATEDOCUMENT returns 0, I keep the default document rather than fail. Files are loaded into a separate document built by the loader, so BackgroundLoad's SCI_CREATELOADER call also needs the large-text option. The limit there should come from available memory, not a fixed text cap.

The second problem is notifications. The component's signals carry positions as int, so past 2 GiB they arrive holding only their low 32 bits. I can't recover the position from the bits alone. WidenedPosition takes the cut value as unsigned, then steps through candidates that differ by 2^32 up to the document length. It picks the one closest to a reference point. For that point I use the start of the first visible document line, because clicks and typing happen on screen. When the length fits in an int, the cut value is returned unchanged. Notify only widens when SCI_GETLENGTH exceeds the int maximum, so small documents skip the extra calls. Ties keep the lower candidate.

Tests should pin down several things. A fresh editor and a loaded file both report the large-text option and still handle UTF-8. WidenedPosition is the identity for small lengths. It restores a position near the end of a 3 GiB text, and it keeps a low position when the screen is near the top or far away within a single span.